Exporting a GIF at the standard quality level is slow after the render finishes. The shared palette is built on one thread over all frames only once rendering is done, and then the GIF frames are made one at a time, so the worker pool sits idle through both steps. The wanted outcome is that both steps use the available workers and run alongside or after the render, while the written file stays exactly the same.

Today BuildGifImage calls BuildExportPalette, and for the standard level that ends in CreateSharedPalette over every frame, all on one thread. After reducing, a serial loop takes each transparent frame's mask, calls AddExportFrame (which marks the background pixels, calls gif.AddFrame, pads the colour map and adds the loop extension on frame 0), and then releases the mask. I can't start on the palette and frame making until all rendering is done, and neither uses the pool.

For the palette, the header needs an overload of BuildExportPalette that takes a palette made ahead from the same frames. The render job builds it frame by frame as frames finish, and the export frames keep it. I use it only when its size matches the colour count MakeExportPalette asks for. Otherwise I make it here as before, so a null pointer or a mismatched size still gives the old result. The existing overload just forwards with null.

For the frames, AddExportFrame becomes a helper that builds a TGIFSubImage without touching the gif. Workers can then make frames side by side, and the frames are added in index order, so the output does not depend on the thread count. The new AddExportFrames takes maskOf and done callbacks called on the worker. That way only as many masks are planes at once as there are workers, and each mask is released as soon as its frame is made. When maskOf is unset, the pixels are taken to have the transparent index already. The older AddExportFrames also gets a thread count. Tests should check that the GIF bytes are identical for any thread count and with or without the palette made ahead, that a palette of the wrong size is ignored, and that a mask that doesn't fit still throws sMaskDoesNotFit.